The report window stops treating one of the program's own pages as its own when its address carries a fragment. This happens on a click on an in-page anchor or when a lesson opens at a step, and command links on that page then stop working. The page should count as the program's own whichever place on it is shown.

Right now PathOfAddress hands the whole address to g_filename_from_uri. When the address ends in something like "#part", that call probably refuses it or gives back a path that doesn't match any file. The result is empty, so IsProgramPage returns false and command links on a tutorial page stop running as soon as an anchor is followed. The fix is to drop everything from the first '#' before converting. That works because a '#' that is really part of a file or folder name, like a "C# x" directory, is written %23 in a file address, so the first literal '#' always starts the fragment. I'll also change the parameter to a const std::string&, since the only caller already has a string, and that lets me drop the null check.

A test should check a program page with and without a fragment, a folder whose name contains '#', with and without a fragment, and confirm that a page outside the program's folders stays foreign even when it has a fragment.